A single malformed MJPEG frame can bring down the whole program. Today the decoder believes whatever size a frame's JPEG header declares and allocates a picture of that size on the streaming thread. A frame that declares 65500x65500 asks for gigabytes and ends the process. Frames should be checked against the stream's known size, and a frame that disagrees should be refused before anything of its size is allocated, so the next good frame still decodes. Replayed JPEG frame files need the same protection, and progressive frames should be refused as well.

Right now `mjpegToBgr` takes only the bytes and an output image. It reads the header, starts decompression, and sizes `out` from `output_width` and `output_height`. The only size check is that neither is zero. Nothing limits the declared size, so a damaged or hostile frame decides how much we allocate. The caller always knows the negotiated stream size, so the decoder should be told it. I'll add width and height parameters and compare them with `image_width` and `image_height` straight after `jpeg_read_header`, before `jpeg_start_decompress`. The error message should give both sizes. I'll compare the output dimensions again after start, because scaling or colour settings could otherwise change them.

A simple upper cap would still let a large frame through, and it would still mismatch the buffer the stream expects. Matching the exact size is stricter and costs nothing. I'll also check the requested size itself against a shared limit, 1 to `kMaxFrameSide` a side, so bad caller input cannot get through either. Progressive JPEGs get refused because their scans make decode time unbounded, and webcams don't send them.

Replaying a lone JPEG file has no stream size to compare against. For that I'll expose a header-only size reader, reusing one internal decode path with a null output, and a file reader that fills in width and height when both are 0. That reader still caps each side at `kMaxFrameSide` and refuses files over 16 MiB without reading them. If `resize` throws, the libjpeg state has to be destroyed before rethrowing.

Tests should feed in a frame that declares a huge size and show it is refused and that no large allocation happens under the sanitizers. They should also confirm a good frame decodes right afterwards. The existing tests and any other `mjpegToBgr` callers need the new arguments, and the fuzz corpus should seed the regression frame.